The grid-size constants and a few file-local constants in the calendar grid code are named in lowerCamelCase (gridRows, gridColumns, headingCells, allCells, madeProperty). Other constants in the code style are PascalCase. These should follow that convention everywhere they are used, with no change in behavior.

Today CellOfDay splits a place index into row and column by dividing and taking the remainder by gridColumns. DayInCell maps a cell back to a day number the same way, by multiplying the row by gridColumns. The accessibility code also builds headingCells and allCells from gridColumns and gridRows. The casing of these names differs from the PascalCase style used for constants, so I am renaming rather than adding aliases. Aliases would leave two spellings alive and invite drift.

The rename has to land in the header that declares the constants, in this file, in the test that loops over rows and columns, and in the accessible grid. There I also rename the local headingCells, allCells and madeProperty. The string value of MadeProperty stays "dovrinGridAccessibleMade", since it is a runtime property key and not an identifier. Other users of the old names may exist and need a grep. The existing round-trip test over 1901–2049 already checks that DayInCell and the cell mapping are unchanged, so compiling and passing it is enough.